The engine benchmark prints a fixed table of timings, but there is nothing in the same run to judge those numbers against. The single table walk mixes a cold page-cache fill with the real cost. The list-open memory is only reported after the walk. Nothing shows what the engine itself costs for the per-vehicle loop or for a durable commit, without our layers on top. The output should also be easy for scripts to read. We want a warm floor for each figure, measured in the same run and printed beside it, plus machine-readable result lines.

Today the bench times one walk of 汽车租赁登记表 with sum/count through dm.q_search. It then times opening and walking the contract list, the per-vehicle income loop, the one-pass group-by, and durable saves and updates. Everything comes out as padded printf rows, with a couple of ratios at the end. The scan is the first statement of the run, so its time includes filling the page cache when the system cache is cold. That makes it a poor floor. The only memory figure is rss1 − rss0, taken after the walk. Memory right after the open is never separated out.

The numbers in this file are meant to be judged against what the engine can do at best. So each figure needs a floor measured under the same conditions in the same process. For the table walk, I set the SQL once and open it twice. The first open is reported as full_walk_first_ms and the second as the warm floor. rows is read from the first open, before it is closed. I record rssOpen straight after the list opens, so the open cost and the walk cost show up separately.

For the per-vehicle loop, the honest floor is the same statements without our query layer. I fetch the plates through Bench::firstColumn on the raw sqlite3 handle from Bench::handle(dm.ADO_qczl). For each plate I build the same condition and translate the SQL through dm.ADO_qczl.translate into the engine's dialect. Then I run it with Bench::stepAll, which reads every column as the upper layers would. Each sum query returns exactly one row, so the rows stepped must equal the vehicle count. If not, I throw a DbError naming both numbers. That also catches stepAll returning -1 on an error, or a null handle. A silent wrong floor would be worse than no figure.

For the durable writes, the floor is a bare BEGIN IMMEDIATE / INSERT / COMMIT through sqlite3_exec, repeated saves times and averaged the same way. Those rows use the 'benchfloor%1' names. The existing cleanup deletes with the pattern like 'bench%', so it clears them along with the save rows. No extra delete is needed. A failing exec throws with sqlite3_errmsg.

Output moves to Bench::Figures, giving one "figure name value unit" line each, with decimals per figure: 0 for counts and MiB, 2 for the per-save times. The list figures are added only when skipList is false, because otherwise open and walk measure nothing. The summary line keeps the row count, vehicle count, vehicles with income, both income totals and the year, so the loop and one-pass results can still be compared by eye. The header comment now describes the four parts and the closing figure lines. QFile is no longer needed here, because benchutil brings in what it uses. The helpers themselves, and sqlite3.h through benchutil, come with the shared header change.

No unit test covers a bench. The check worth running is on a real database file. Every figure line should appear. The floor check must not throw, which confirms the floor loop ran exactly one statement per vehicle. After the run, no 'bench%' rows should remain in 经办人信息. On a freshly dropped cache, full_walk_first_ms should be clearly above the warm floor.